The HTTP request classes and the forms that poll them express ready state as bare numbers. Both request implementations in this file keep a private kComplete of 4, NativeRequest writes and compares state_ against a literal 1, and the interface comment speaks of "readyState 1" and "readyState 4". A reader has to know MSXML's numbering to follow any of it, and each copy can drift from the others. The wanted outcome is one named, shared vocabulary for ready-state values. It should be used by every implementation and caller, with behaviour unchanged.

In this file, MsxmlRequest waits in Send until ReadyState() equals its own private kComplete (4). NativeRequest starts state_ at 0, sets it to 1 in Open and to its own kComplete in Send, and requireOpen throws "The request is not open" unless state_ is 1. The numbers follow MSXML's counting, but nothing names them. The same values are probably repeated as literals in the curl request and in the switch statements of the update and upload forms, which print status texts for states up to 3 and act on state 4.

I'll put the values in one place next to HttpRequest, in the net header. That spot is the contract every implementation answers to. A small namespace of int constants, ready_state, covers uninitialized, open, sent, receiving and complete. I'm not using an enum class because ReadyState() returns int in the virtual interface. The forms switch directly on that int, so plain constexpr ints keep those case labels compiling without casts and don't change the interface. With the shared constants in place, the two private kComplete members go, and every bare 0, 1 and 4 in this file uses the named value. The interface comments should refer to the names as well. I also need to check the curl request and the two forms so the literals leave those places too.

The values must stay exactly 0 to 4, because callers and MSXML itself use those numbers. The constants document the same numbering rather than changing it. No behaviour should move. Tests should fix that a fresh NativeRequest reports kUninitialized and reports kOpen after Open. SetRequestHeader before Open must still raise kInvalidProcedureCall. After a completed Send, ReadyState() must equal kComplete, and the same holds for the curl request.